When a paragraph's marker holds a negative unique id other than -1, the export still writes it as the paragraph's "uniqID". An import cannot restore that, so the paragraph comes back wrong. The export should write only the ids that survive a round trip.

Today the exporter, in ExportBox, takes each id that ParseUniqueId reads from the 8 characters after a marker. It uses the id to track mLargestUniqID, and writes it as "uniqID" whenever it is not -1 and is new to mUniqIds. A negative marker other than -1 therefore gets exported. On import it would come back as some other text, and -1 would take the marker away entirely. The only ids that round-trip are the ones the 8-character field holds without a sign, which is 0 through 99999999.

I will put that range in the header next to ParseUniqueId, as a constexpr predicate with a named largest id, so the export and the import can share one rule rather than each repeating its own comparison. In ExportBox the check against -1 gets replaced by this predicate. The mLargestUniqID bookkeeping stays as it is. The import side probably needs a look to confirm it rejects the same values. Tests should cover -1, a negative such as -2, 0, 99999999, and an id just beyond the largest, and should check that duplicates are still written only once.